The "&Setting" button does nothing unless another subsystem hooks it. Users have no way to change the editor or the default file from the main window. Clicking it should switch the two boxes to editing those values. "&OK" should check the editor, offer to save, and bring back the search the user had typed.

Today button 5 only calls onSetting when that hook is set. With no hook, a click does nothing, even though the window already holds editorValue_ and defaultFile_. I want a settings mode driven from the window itself. When no hook is set, the button's click falls back to toggleSettingsMode. Entering the mode collapses the options if they are shown and hides the narrowing. It parks the current pattern and file texts in new savedPattern_ and savedFiles_ members, then loads the editor and default file into the two boxes. It disables buttons 1, 2, 6, 7 and 8, and relabels the button "&OK". I derive inSettingsMode from that label rather than adding a separate flag, so the state and the visible button cannot disagree.

Leaving the mode needs care on several points. A blank editor, or one that is neither a file nor found on PATH, shows a stop message and stays in the mode. The save is offered through askOkCancel, and Cancel still leaves the mode without writing anything. On the way out I restore the saved texts. Buttons 1, 2 and 6 come back enabled only when both restored texts are non-empty, and button 8 follows chooseEnabled. A test should pin down each of these: the stop message on a bad editor, no ini file written on Cancel, the search texts coming back, and OK writing the file and keeping the typed editor. It should also confirm that typing while in the mode never enables the run buttons.